When the operator edits a winding (connection, nominal values, vector group, tap parameters), the page's configuration text, which depends on the windings, is not written into the same save. It stays stale or needs another save. Dependent parts should be updated before the document is saved.

Today every edit path in TQelWindingDefFrame ends the same way. The connection click handler calls Store(false) and emits ConfigurationClick. The other paths are DoNotifyXMLChange, bnVectorGrpClick and TapParamsClosed. After their own work, all of them call FGlobal.DocumentChanged() and then emit Changed(). The header says Changed fires after the document was saved. A listener that rewrites something derived from the windings, such as the page's configuration text, reacts too late: its edit lands after the save. Only the connection path has a hook before the save, and ConfigurationClick means "another connection was chosen", so reusing it for value edits would be misleading.

I'll add a Stored signal to the header and emit it in all four paths. Each emit goes after the path's own work and before DocumentChanged(). In the connection path it comes after ConfigurationClick, so the HV and selector rules run first. The page still needs to connect its configuration-text update to Stored; that wiring needs a look. A test should check that Stored fires before the document is saved on each path, and that the saved document contains the updated configuration text.